On the board, the "愛情度" (percentage) and "カレンダ" (calendar) toolbar buttons do nothing when clicked, and asking the board for a reading's detail also does nothing. The chart, the calendar and the detail dialog aren't built yet, but the user is left waiting with no feedback. Each of these actions should show a message box, titled with the application name, saying the feature isn't available yet.

Today CMainFrame::OnBoardRequest takes the board's frameCommand, forwards a few commands such as kCommandHelp to OnCommand, and drops everything else in the default branch. kCommandPercentage and kCommandCalendar end up there and vanish. The board's readingRequested signal, which probably asks for the detail dialog, has no connection to the frame at all. The fix is one helper slot on the frame that calls platform::ShowMessageBox with board_texts::kNotAvailableYet and core::texts::kApplicationTitle. Both commands hit it through new cases in OnBoardRequest. readingRequested is wired to it in the constructor with a lambda that ignores its int argument, guarded like the existing frameCommand connection for when there is no board. I put the message in the frame and not the board view because the frame already handles these forwarded requests and owns the top-level window that parents the box.

The helper has to be declared in the header and the three headers included. The command numbers are now aliases of the board's own constants, so the case labels still match what the board emits. A test should clear the message sink, click the percentage and calendar buttons, and check that exactly two identical "not yet available" texts appear.